The tip plan editor ("Tipplan") only stays current when the user edits it directly. If the plan changes elsewhere, for example by switching to another week or by undo, an open editor keeps showing stale tendencies, tips and game count. The editor should redraw itself whenever the week's plan changes. It should work on the current week rather than on the main window's form.

TTipplan currently holds a SystemForm and pulls its state from form_.State(). It reports its own edits upward through two signals: PlanChanged and GameCountChanged. Nothing tells it when the plan changes from outside, so an open editor goes stale. BuildLines also mutates the plan while reading it. It calls ToDisplayOrder before filling the cells and SortByTendency after. That cannot work on a read-only view of the week. It also depends on kDisplayOrder lookups anyway, so I drop those calls and read the plan through a const Workspace.

I'll switch the dialog to WorkingWeek and subscribe to WeekSignals::Changed, as the filter display is doing. When the editor is visible and the change bits include kTipPlanChanged, it calls a new ShowPlan. ShowPlan rebuilds the lines if the game count differs from lines_.size(). Otherwise it rewrites only the cells whose text differs, which keeps the current cell and editing undisturbed, then refreshes each game and the title. Rebuilding everything on every change would be simpler but would reset the grid under the user. The outgoing signals go away because the week now broadcasts changes. Whoever connected to PlanChanged and GameCountChanged probably needs to listen to the week instead, and the constructor's callers need updating. Tests should cover a plan change made elsewhere while the editor is open, a game-count change that rebuilds the lines, and a hidden editor that stays untouched.